Restoring an encrypted archive starts two worker threads for every file, even a small one that is a single piece, where there is nothing to overlap. That costs thread startup and full zero-filled buffers per file for no gain. A one-piece file should be deciphered on the calling thread, with no worker started. The test that makes worker threads fail to start must still check that the restore fails with the reason.

Today the PieceRelay constructor resizes every one of its kBuffers vectors to the piece size, or to the total if that is smaller, which zero-fills them, and always starts a reader and a writer with archive::StartWorker, whatever m_pieces is. I want a one-piece relay to skip the threads: Take fills the only buffer itself, and Pass drains on the caller and rethrows a writer exception there. Buffers become uninitialised arrays, allocated only up to the number of pieces, because Fill overwrites what it is given. I prefer this to a separate non-threaded path in the callers, since the relay keeps the one Take/Pass interface and its failure handling.

That breaks the "cipher's threads" case in AWorkerThreadThatCannotStartFailsTheRestoreWithItsReason. It injects EAGAIN for every thread, but the scene's small files would now start no thread and restore cleanly. I give each case a file size. The cipher case writes 5 << 20 bytes plus the file's name, so the contents differ, and that is probably more than one piece. Zero keeps the scene's own files for the unpacking case. Reading such files whole calls for ReadWhole to reserve the file's size up front instead of growing the string repeatedly.